The mission-catalogue benchmarks no longer build. MissionCatalogue now reads configuration through the typed settings layer and not the raw INI file, and the benchmarks still pass an IniFile. The cold rebuild, the settings-reads-of-warm-scan and the warm-state benchmarks all need to construct the catalogue the new way. They should measure the same work as before, against the same on-disk settings file, with objects torn down in a safe order. Without this the benchmark suite cannot compile, and the catalogue's performance is not being tracked.

Today each benchmark builds an IniFile on the settings path, writes the mission directories into it, and hands it straight to MissionCatalogue along with a GameRecordTable. The catalogue's constructor now takes the typed Settings wrapper, as the updated tests show. So these call sites are the ones still passing the old type. The fix is to build a Settings on top of the existing IniFile and pass that. The benchmarks still write directories through the raw IniFile, and BM_SettingsReadsOfWarmScan still enumerates sections and checks for the "type" key directly on it. Both of those can stay as they are, because the wrapper sits over the same file.

Lifetime is the main thing to get right. Settings holds a reference to the IniFile, and the catalogue holds a reference to Settings, so the wrapper has to outlive the catalogue and die before the ini. In BM_ColdFullRebuild I keep it in a unique_ptr and reset it after the catalogue and before the ini, inside the paused region, so teardown stays out of the timing. In WarmState the member order decides destruction order. If I declare typed after ini and before catalogue, members are destroyed in reverse order, so the catalogue goes first, then the wrapper, then the ini. The warm-scan benchmark uses stack locals, and declaring Settings after the ini and the records gives the correct reverse order there too.

I could have let MissionCatalogue build its own Settings from an IniFile, but every other call site passes the wrapper explicitly, so I follow that. The test that matters is that the benchmarks compile and keep the same archive-open and row counts on cold and warm runs.